Loading a node's state file today reads the whole file into a heap string, and the loaded state keeps that text alive for as long as its audit log refers to entries stored as text. For a large state file this pins the full file size in resident memory or swap. Loading should instead keep the text without a private copy wherever the file allows it, so the system can drop and reload its pages under memory pressure. What is parsed must stay identical. Callers that pass a string already in memory must keep working.

Right now `load_state` calls `read_text_file`, which returns a `std::string`. `read_state_text` moves that string into a shared `StateFileText`, and the parser and the `AuditLog` both view `StateFileText::bytes` directly. The audit log's `stored_text` and `AuditLogAccess::file_text` make string_views into that buffer, so the buffer lives as long as any log entry that is still kept as text. The destructor cleanses bytes from `secret_begin` to the smaller of `secret_end` and the size, because the seed sits in that range.

I plan to hold a `FileText` in `StateFileText` in place of the string and expose `bytes()` as a string_view. Every reader already works through views, so `TextSource`, `stored_text` and `file_text` only need to call `bytes()`. `load_state` switches to `map_text_file`. I keep a `read_state_text(std::string)` overload that wraps the string in a `FileText`, so existing callers and tests that build state text in memory are unaffected. I considered mapping inside `read_state_text` itself and dropped the idea, because that function takes text and not a path.

The wipe is the subtle part. Cleansing a read-only mapping would fault. The mapping also shows the file itself, which holds the seed anyway. So the destructor hands the range to `FileText::wipe`, which clamps it and overwrites it only when the text is owned memory. The clamp against `npos` still has to happen there. Pipes, empty files and files the system won't map fall back to reading into memory, so wiping still applies to them. Tests should check that `map_text_file` returns the same bytes or the same error as `read_text_file` across regular files, big files, pipes and invalid UTF-8, and that a regular file really comes back mapped while a pipe does not.